The person registration forms (client, vendor, supplier) each repeat the same wiring. They copy every address and phone box from a helper's return value into their own members. They build the hidden "send all" button by hand. They override the first-field accessor even though they already register the first field. They reopen their dataset in four lines. They fill the document-check rule one field at a time. The client form should shed all of this and rely on the shared person base, so the three forms stay consistent. Its behaviour must stay exactly the same.

Today the client form's constructor calls painelEndereco and painelTelefones, gets back an Endereco and a Telefones struct, and copies each pointer into its own fields: pnlEndereco, edtCEP, edtCODIGO_MUNIC, edtCIDADE, edtENDERECO, edtNUMERO, edtCOMPLEMENTO and edtBAIRRO, then pnlTelefones, edtTELEFONE, edtCELULAR and edtWHATSAPP. The vendor form does the same copy. Every form that uses the shared panels repeats this, and the structs exist only to be unpacked. Because these boxes belong to any person, I am moving them onto TfrmCadPessoa and having both helpers fill them directly. The client then just calls painelEndereco() and painelTelefones(QStringLiteral("Comercial")).

One ordering detail matters. edtPONTO_REF is added to pnlEndereco right after painelEndereco() runs. It still works because the helper now assigns pnlEndereco before returning. I also need to check the client and vendor headers. If they still declare their own edtCEP and the other boxes, those would shadow the base members and stay null, so those declarations probably have to go.

The hidden button follows the same idea. Creating it with new QPushButton, setting the object name, turning off auto-default, hiding it and adding it to barraBotoes() is boilerplate shared with the vendor form. A base helper that takes the object name and caption covers it, and the caption text stays as it is. PrimeiroCampo returning cbTipoPessoa duplicates setPrimeiroCampo(cbTipoPessoa), which the constructor already calls. The override can go, provided the base accessor returns whatever was registered. I still need to confirm that in the base.

AbreDados currently closes cds(), sets the command text to m_sql and opens it. A reopen-with-SQL helper says the same thing in one call, and the supplier form's AbreDados has the identical pattern. After it, the form still sets btnEnviarTodos' visibility from podeEnviarTodos() and calls AtualizaRotulos().

For SaiDocumento I would rather pass the rule inline with designated initializers than build a named RegraDocumento and assign members. This requires C++20, and the fields must appear in declaration order: tipo, sqlDuplicado, tituloDuplicado, descartaDuplicado. The client is the odd one out. It keeps a duplicate rather than discarding it, so descartaDuplicado = false must stay explicit. The vendor and supplier forms stop passing descartaDuplicado and exigeDigitos, which only keeps their behaviour if the struct's defaults are changed to true. The client never set exigeDigitos, so if that default flips, the client would silently start requiring digits. I have to look at the struct defaults and, if needed, spell out the client's old value. The tipo choice stays Cnpj when TP_CLIENTE is "Juridica" and Cpf otherwise, and clearing the edit mask beforehand is untouched.

A test should pin down several things. After construction, the base members edtCEP, edtBAIRRO, edtTELEFONE, edtWHATSAPP, pnlEndereco and pnlTelefones must be non-null and carry the expected object names, with edtPONTO_REF living inside pnlEndereco. btnEnviarTodos must exist, be hidden and not auto-default until AbreDados runs. PrimeiroCampo() must return cbTipoPessoa. Finally, a duplicate CPF or CNPJ must still be reported, not discarded, for a client.